When the desktop app is already running and I send files to a named device from the command line, the CLI starts its own headless copy of the app. That transfer never appears in the running app's window. Before that, when stderr is a terminal, the CLI lists the whole file tree just to size the progress bar, and a large tree stalls it. I want a CLI send to a device to go through the running app when one exists, so it shows in the window, and I want the progress bar sizing to stop blocking.

Today sendToDevice always builds a headless model with makeHeadlessModel, starts it and runs the transfer itself, even when a running instance already owns the profile. I'll build an InstanceRequest with op sendTo, the device name and the paths, and offer it through handOverToInstance first. If that returns a code I return it. Otherwise I fall through to the existing headless path. The running instance has its own working directory, so a relative path would resolve in the wrong place there. I'll make each path absolute with QFileInfo::absoluteFilePath and tidy it with QDir::cleanPath before sending. The headless side needs a handler that answers these requests through answerModelRequest. Its "busy" fallback has no window to raise.

Separately, sendDirect calls listForSending synchronously only to get the total for the ProgressBar. On a big folder that walk holds up the event loop. I'll switch to listForSendingInBackground and co_await it. That needs no stop token here. It only runs when stderrIsTerminal.

Tests should check three things. A relative path arrives at the instance as a clean absolute path. With no instance running, the headless send still works. The instance's reply code becomes the CLI's exit code.